When one camera's capture thread changes recording files, it clears g_bRec under rec_mutex for the length of the change. A frame the other camera fetches during that window is dropped, because its thread reads the recording flag without the lock and sees recording as off. That leaves a silent gap at every file boundary. Such a frame should wait for the change to finish and be written into the new file, for both the rear and front cameras.

Today RearCaptureTurn and FrontCaptureTurn fetch a frame, then call rear_capture_allowed or front_capture_allowed before taking RecLock. A file change in the other thread holds rec_mutex and clears g_bRec between closing and opening. The unlocked check sees that transient zero and treats it like a real stop, so the frame is lost. The extra g_bRec check inside the lock does not have the same effect, since it runs only once the change has released the lock. The fix is to take RecLock right after the fetch and only then ask whether capture is allowed. The check then blocks until the change releases the lock, g_bRec is back to 1, and the frame goes into the new file. A real stop or a mode change still drops it, and the separate g_bRec test becomes redundant.

On the rear side I keep the allowed check ahead of the length check, as now, so a bad length seen after a real stop still returns quietly. rear_capture_error is called only after the lock is released. It probably does enough work, or takes the lock itself, that it must not run under it. flush_due likewise stays outside the lock. The front path can simply hold the lock for the whole tail, since a false return leaves the error to its caller. The test uses the fetch hook to start a thread that holds RecLock with g_bRec at 0. It waits on a promise until that hold is in place, then sleeps and restores the flag. It must pin down that both the rear and front frames come out as video records for their own channels.